Cleaning snaps currently removes every revision that snapd does not report as "active". A disabled snap's current revision is not active either, so cleaning up a disabled snap removes the snap itself. Clean should remove only revisions that are neither active nor the current revision of their snap. A disabled snap must survive a clean with its current revision in place.

Today Adapter::Clean fetches /v2/snaps with select=all and, for every entry whose status is not exactly "active", runs a remove of that revision. When a snap is disabled, its current revision reports "installed", like the old revisions do. So Clean cannot tell it apart and removes it, which removes the snap. Status alone cannot tell current from old. The plain /v2/snaps listing returns each snap's current revision, so I fetch both lists and keep any (name, revision) pair that appears in the current one. I still skip "active" too. I keep both checks because either one on its own is a weaker guard. The error handling stays as it is for both requests: an unavailable backend is treated as nothing to clean, and any other failure is wrapped as "snap list". Looping over the two queries avoids duplicating that block.

This adds a request, so the existing Clean test has to register the second GET. Its request indices and total count also move up by one. The test should also check that a failure of the second listing returns "snap list: busy", just as a failure of the first does. A new test should pin down the disabled case: two "installed" revisions of one snap, with the current listing naming revision 5. Exactly one remove is sent, and it targets revision 4.